When the vario page's navbox column appears, because the page switches to the turnpoint or Flarm layout or because something that covered it goes away, the boxes show stale content. At first that is just their bare units. The real values only arrive on the dial's next refresh. The boxes should show current values the moment they become visible, or when they switch to showing different kinds of data.

Right now ShowNavbox sets each of the c_iNavBoxes boxes to the type from c_aeTurnpointSet or c_aeFlarmSet, records m_bNavboxShown, and calls ApplyNavboxVisibility. SetNavboxCovered records m_bNavboxCovered and makes the same call. ApplyNavboxVisibility only swaps what is visible and invalidates the mask, the scale name, the scale unit and the type image. It never fills the boxes. UpdateNavbox is what fills them, and it runs with the dial's refresh cycle. So a column that just came into view, or just got new types, keeps its old text until that next tick.

The fix is to call UpdateNavbox(0) at the end of ApplyNavboxVisibility. It should run only when the column ends up visible and something actually changed. That means either it was hidden before (I read m_aNavBox[0].isVisible() before toggling) or ShowNavbox gave at least one box a type different from what GetType() returned. I compare the types before SetType and pass the result in as a bNewKinds parameter. SetNavboxCovered passes false, because uncovering is already handled by the was-hidden check. I don't refill on every call, because a repeated ShowNavbox with the same set while the column is visible would do redundant work. The header comment needs updating along with the signature.

A test should freeze the model so no dial refresh happens, then show or uncover the navbox and check that the boxes already hold values and not just units. The test model needs a way to hold its updates for this.